The reliability sweep injects every fault at every call, but a node being taken only means something where a node is listed or opened. Elsewhere it merely repeats the unplug case and wastes runs. The sweep should try only the faults that apply to each call. The fake HID layer should also own its shared state automatically rather than by hand.

Today `Installation` builds the shared `State` with `new` and stores it in a raw global. Its destructor deletes it and nulls the pointer. `live()` treats a null `state` as "no installation". Ownership is manual, so a second `Installation` made while one exists overwrites the pointer and leaks the first `State`. I am switching the global to a `std::unique_ptr<State>`. The constructor assigns from `make_unique`, which frees any earlier state, and the destructor calls `reset()`. `live()` tests `!state` instead of comparing against null. The file probably needs `<memory>` included, which I still need to check.

Alongside this, the run report records each call's `CallKind` instead of only whether the call answers with data. The sweep can then decide per fault and per call kind. Short and garbled replies stay limited to reply-carrying calls. Node-taken is limited to `Enumerate` and `Open`, and every other fault still applies to every call. Tests should confirm that the fault count drops while every promise is still kept, and that `live()` returns null once the installation is gone.